When the disk fills up or a path is blocked while Project Properties sets up the project folder, the copies of the support files, the theme files and the logo can fail without anyone being told. Half-written files can also be left behind. After pressing OK, the user should get one message that says the project folder was not completed and names each file that could not be written, with the reason for each. No partial file should be left on disk, so that a later run copies whatever is still missing.

Right now SetUpProjectFolder returns void, and CopyProjectTheme has no way to report anything. So when Apply in ProjectProperties sets up the output root after storing the settings, a failed copy just disappears. A copy that stops partway can also leave a truncated file. Since existing files are kept rather than overwritten, that stub stays there for good. I'll make SetUpProjectFolder return a GenerationReport and give CopyProjectTheme an optional report pointer. Apply can then gather the unwritten files from the support files, the theme and the logo, and show them in one message. I'm reusing GenerationReport rather than inventing a separate error list, because the write-all path already speaks that language. Each copy also has to remove its partial target when it fails, so that "leave no part of a file" holds.

Apply should still return true. The settings are stored, and only the folder is incomplete. The message opens with "The project folder <ModelPath>\Shop\ was not completed." followed by "These files could not be written:" and then one line per file with its reason in parentheses. The entries should come in a stable order: big.js, then includes\CSS\style.css, then includes\images\logo.jpg. The logo is converted to logo.jpg, so that write has to report as well.

The test writes three 256 KiB sources: a support script, a theme CSS and a logo. It caps file size at 64 KiB with ScopedFileSizeLimit and runs Apply under that cap. It then checks that the single message matches exactly, that none of the three targets exists, and that the small Main.master still reaches Themes/UI. That last check shows one failure does not stop the remaining copies.